When text has to pass through the ANSI code page, for example a report file name built from user input, any character the code page cannot represent silently turns into "?". That breaks file names. We need a way to swap such characters for a chosen replacement before encoding.

TextCodec can already move text through the ANSI code page with encodeAnsi and decodeAnsi, built on encodeSingleByte and decodeSingleByte with ansiCharset(). Nothing tells a caller in advance which characters will survive. The encoder just emits "?" for anything without a code, so the damage only shows up later. I want a helper that takes the text and a replacement QChar and returns only characters the current code page can hold.

The test for each character is a round trip: encode it alone, decode it back, and keep it only if it comes back unchanged. Looking for "?" in the encoded bytes would wrongly flag a real question mark, and the round trip also catches any lossy mapping to a different character. When the charset is ASCII-compatible, characters below 0x80 skip the round trip. A high surrogate followed by a low one is checked as one unit, so a supplementary character becomes a single replacement. A lone surrogate is checked alone and will probably be replaced. The report writer will probably use this helper for the output name, which still needs a look. Tests should cover plain ASCII, a code-page letter that is kept, an unmappable character that is replaced, a surrogate pair, a literal "?", and empty input.